Several GUI test files each keep their own way of reading the shared database file as a second terminal would. Some have a private OtherTerminal class, one has a Reader class built on raw QSqlQuery, and others open a DbConnector and DbRecordset inline. These copies have drifted apart in their method names, in how they format rows and in how they report failures. I want one shared second-terminal reader under the GUI test support code that every test uses. It should give the same row text and the same error text everywhere, so that a change to how results are read happens in one place.

In the roll reprint test, a local OtherTerminal connects to the SQLite file through DbConnector and DbRecordset. Its RollAndOrder runs a join of MK_DAYMAKE with MK_ROLL_ORDER for one roll. It joins each row's cells with '|' and the rows with ' / ', and returns "error: " plus the recordset's last error when the query fails. It also has Run for plain statements. The history test has a near-copy whose query method is a generic Rows(sql). The lot/worker test, the server-error test and a Reader class elsewhere each read the same file in their own way, and Reader uses QSqlQuery directly.

The cause is plain duplication. Nobody gave these tests a common helper, so each grew its own. They now differ in small ways. RollsIn returns -1 when the connection fails. HiddenOrders ignores a failed query and returns nothing. The lot/worker test asserts on RecordCount. The HiddenOrders query also uses ISNULL with two arguments, and I should check that form against SQLite, which spells it IFNULL. A shared helper would also make that kind of slip easier to see.

I'll put one OtherTerminal in the test support folder, in the kt::test namespace next to FixturePlant and OperatorDriver. It opens its own connection to the file. It offers Run for statements and a text form of a query: cells joined by '|', rows by ' / ', and the "error: " prefix on failure. It also offers a table form that returns a list of string rows and is empty on failure. I prefer this over keeping RollAndOrder as a method of the shared class, because that query only concerns reprint. In this file it becomes a free function that takes the terminal and the roll number and passes the join SQL to the text form. The call sites change from floor.Other().RollAndOrder(roll) to RollAndOrder(floor.Other(), roll). Reader can then inherit the shared class, keep its Count and Rows on top of the table form, and drop its QSqlQuery code.

The edge cases are about keeping old behaviour exact. The no-printer reprint test checks that the stored text is not empty and does not start with "error", so the text form must keep that prefix. The history test compares against literal strings built with '|' and ' / ', so those separators must not change. The count helpers treat an empty table as failure and return -1, which works because COUNT(*) always yields one row when the query succeeds. That keeps the old -1 result when the connection or the query fails. The text form also has to read from a connection of its own, separate from the terminal under test. Otherwise the "nothing changed after reprint" comparisons would prove nothing.

In this file, the includes change: DbConnector.h and DbRecordset.h go and the new support header comes in, with a using declaration for kt::test::OtherTerminal. Whatever object floor.Other() returns must now be the shared type, so that owner needs a look. The history test's calls to Rows become the text form. The support target in the build also has to pick up the new source.

For tests, the existing reprint cases already pin the important part. The roll and order text read before a reprint, with or without a printer, must equal the text read after it, and without a printer must not be empty or an error. The history test's literal row strings pin the formatting. I will run the whole GUI suite to confirm that every file now reads through the one helper and that no comparison changed meaning.